When a replace of a business package is cut off after the old package is moved aside but before the new one arrives, the name is left empty. Opening should then put the newest whole leftover back. Cleanup must also stop deleting leftovers that hold the only copies of receipt files the current business names but lacks.

Today removeLeftovers walks the "save" and "replaced" work folders beside the target. For each one whose lock it can take and which isOurLock confirms, it removes the package. It skips "replaced" leftovers only while nothing is at the target. Nothing ever restores those skipped leftovers, so a cut-off replace leaves the business missing from its name, with its only copy hidden. Also, once a new save lands at the name, a leftover can still hold receipt files that the saved business names but does not have, and removal destroys them. My plan is to pull the lock walk into a private eachLeftover that hands each locked leftover to a callback. removeLeftovers then returns early when the target is absent. Otherwise it keeps any leftover containing a regular file from TWBusiness::lackedAttachmentFiles.

A new restoreLeftover runs only when the name is empty. It picks the newest whole leftover: a data file present, no "-journal" beside it, and no replaceRefusal. It returns that folder, or empty when nothing was put back. I compare data-file modification times rather than folder names, because the names don't order saves. Tests should pin down several things. A leftover with a journal is never restored. The newer of two whole leftovers wins. A held lock is left alone. A leftover holding lacked receipts survives cleanup. Callers that open a business need a look so they call restoreLeftover before reading.